Opening a folder freezes the main window while it reads from disk. On a slow share, repaints, clicks and Close wait on the storage. The window should stay responsive while a folder loads, Exit should drop a load at once, and a picture given as the start path should open with its folder. The main-window tests need to keep passing under this behaviour.

The window's load now runs in the background, so these tests can no longer assume that a load is done when the call that started it returns. `InterruptedLoad` should wait until `IsLoading()` turns false before it counts the `LoadFinished` signals. Otherwise it reads the count early. The Exit case used to check that loading was still under way right after Exit, because the old code only stopped at the next step. Now unload ends the load on the spot and marks the window Closed, so that check no longer holds and I am dropping it.

The start-folder case also needs a new non-folder. A start path that names a picture now means "open its folder and focus that picture", as the harness's `SetStartFolder(photos.File(picture))` suggests. So a.bmp no longer gives "is not a folder". A named pipe made with `mkfifo` is a path that exists but is neither a folder nor a picture. That needs sys/stat.h. The test should assert that the pipe was created, so a failure there is not taken for the explanation being missing.